Some windows can't take the full set of their translated words. The Session Result window has no place for "Hands Played", "High Hand", "Low Hand", "MPs" and "Total Hands". The Summary window has none for "MPs/IMPs", "Rank" and "Score". The score window has none for the prompt telling a new player to enter a name under Preferences. The IMP/MP choices under Scoring Method should also pick up their translations in order. Separately, the session-list and result-summary test file should be cut back to the cases that still belong there.

Each of these windows builds a table of name/text pairs. The Session Result and Summary windows turn each pair into a hidden QLabel on panel6_, with the name as the object name. The score window keeps a kLabels table of object names and default English text. Probably translations are applied by matching object names, so any word in a window's translation set without a matching widget has nowhere to go. Today the Session Result table stops at the three stratum tab sheets. The Summary table stops at LabPct. kLabels stops at LabelMPSession. The words listed in the task are therefore dropped.

The simplest fix reuses the mechanism that is already there. I add LabHandsPlayed, LabHighHand, LabLowHand, LabMPs and LabTotalHands to the Session Result hidden table. I add LabMPs ("MPs/IMPs"), LabRank and LabScore to the Summary table. I add LabelNewPlayer with the Preferences prompt to kLabels. I put a short comment on the hidden tables saying these are words the window carries for its translations but does not show, so nobody removes them later as dead labels. A separate per-window dictionary would just duplicate what the hidden-label loop already does.

For the Scoring Method group, eventRG_ currently gives each radio button an object name, EventRGItem0 and EventRGItem1. I mark the group with a "radioGroup" property so its items are translated in order, and I stop naming the items one by one. This assumes the translation loader understands that property and walks the children in order. I still need to check that, and also check whether anything else looks buttons up by the old EventRGItem names. The items are created in the fixed order IMP then MP, so order-based matching should line up.

There are a few edge cases. LabMPs appears in both windows with different English text, "MPs" and "MPs/IMPs". That is fine because object names only need to be unique within one window. The Preferences prompt has embedded quotes, so the escaping in the string literal must be right. The new labels are hidden, so neither window's layout changes.

In the test file I keep HandEditedLinesAreLeftOut and OneRowPerSessionInTextOrderWithCountsTotalsAndFigures. I drop the cases for the empty session, board ordering with filed items, the 62.5 pairs figure under both scales, and the result summary with no filed result. Once those go, the Column helper in the anonymous namespace has no callers. I remove it too so it doesn't trigger an unused-function warning. Before dropping the cases, I want to confirm that the heading rows, the zero figures and the 2/1/0 scaling are still exercised somewhere, or consciously accept that they are not. I won't assume either way.

For tests, the useful thing to pin is that each window ends up with a child carrying every new object name and the expected default English text. The Scoring Method group should report the radioGroup property. The session-list test and the result-summary test that remain should still pass unchanged, since BuildSessionList and BuildResultSummary are not touched here.